The assistant window opens at a fixed spot just inside the main window's right edge, so it covers part of the main window. It should open beside the main window when the screen has room. Otherwise it should sit where it hides the least of the picture.

Right now AssistentZeigen moves the new TAssistentForm to the main window's geometry().right() minus 340, and 120 below its top. That always puts it on top of the main window's right side, whatever the screen size. It also uses geometry() rather than the frame, so the window decorations are ignored. I want to try the outside first. I take frameGeometry() and the available area of the form's screen. When the frame's right edge plus 350 still fits inside that area, I place the assistant 10 pixels right of the frame, 60 below its top. Otherwise I fall back to the lower left corner, 20 in from the left and 320 up from the bottom. I choose that corner because the picture probably shows the least there.

form.screen() can be null. In that case I use the frame itself as the area, so the fit check fails and the fallback applies. The placement only runs when the assistant is first created.